The conditional-deletion code and its comments call the path text of a record a "specification". That word is vague and reads like a format document, not a file path with wildcards. Its naming and wording should say "file pattern" everywhere, so readers know what the value holds.

Today a conditional-deletion record's fileSpec is a narrow path that may end in wildcards. MatchingFiles makes it absolute against the install folder and matches the last component's wildcards within that one folder. Even so, the parameter, the local in RunConditionalDeletions, the header comment and the UninstallData comments all call it a "specification". Next to "the installation data, whose specification is in the ANSI code page", the word is confusing. I want one term, "file pattern", used everywhere.

I will keep the field name fileSpec, because it belongs to setup::FileDeletion and renaming it would reach into the installation-data reader. The "Spec" in that name still reads well as shorthand. The change is wording and naming only, and behaviour stays the same. In this file I fix the two comments. I rename the MatchingFiles parameter in its header and source, and the local becomes "pattern". The test message in MalformedRecordsDropped changes to match, and its assertions stay the same. I still need to grep for any other "specification" wording about these records.